When a run is stopped partway through writing a picture's duplicate frames, FramesDup still reports every copy the frame-rate sync asked for, including ones that were never encoded. The duplicate count should match the copies that actually reach the output, so the statistics stay trustworthy.

Right now SyncedFrameCount works out NbFrames for each picture and adds NbFrames - 1 to FramesDup straight away, before anything is encoded. EncodePicture then loops over the copies, sending each one to the encoder. If Stop() comes in between, for example from a custom hook on a later picture or partway through the loop, the copies that were promised but never sent are still counted. The fix is to count each duplicate where it is sent: in the encoding loop, after avcodec_send_frame succeeds, bump FramesDup when the iteration index I is greater than 0, since index 0 is the picture itself. SyncedFrameCount still counts drops and logs "*** %d dup!" when Verbose > 2, because a drop is decided right there. Nothing is left to be committed later.

The test should take a 5 fps source converted to 25 fps with mpeg4, and stop at picture 3 from the hook. The output should decode to 5 frames, and FramesDup should be 3.